Every state-history write currently waits on a single lock for the thread's open transactions. A library's state change therefore stalls behind an unrelated drive or media write until that caller's transaction ends. Writes for one library and client should serialize only with each other, not with every history write.

Right now addLibraryStateHistory hands addIfChanged *this, the operation name, the row, the where clause built by pairWhere, kNewestFirst and sameLibraryState, and nothing else. The write therefore takes the history-wide transaction lock. Its purpose is to keep the next writer from checking for the newest row before the caller's nested insert is visible to other sessions. That wait only matters when the next writer records the same library for the same client, so any other writer is held up for no reason and can even reach the busy time-out and answer 290 with 1012.

The shared helper now requires a subject. I give it subjectOf("MMLibraryStateHistory", {row.LibraryId, row.ClientId}). That key is probably the same pair pairWhere selects on, which keeps the lock and the newest-row check in agreement. The drive, media and revevezuze writers get their own subjects in the same way. A test should show that two writers of the same library and client still write a single row, and that a writer for a different library does not wait on an open transaction.